The finite-element node struct carries fields that no solver reads. There is a normalised explicit stencil per half stroke whose mass and damping terms are in inconsistent units. There is also a per-node buoyant weight of the element above, and two predictive-mass reciprocals. The grid builder still fills all of them, and the header comments name the grid source file by an out-of-date name. The wanted outcome is a node struct that holds only what the marches use, with correct comments. That way readers are not misled and the builder does no wasted work.

Right now `FiniteElementNode` holds eight `upCoef*`/`dnCoef*` stencil values. The header's own comment says their units are inconsistent and that no solver reads them. The builder computes them anyway from EA divided by `kIn2PerFt2`, with a damping term that uses c where the mass term uses c squared. Its comment admits the values are kept only because nothing reads them. `buoyantWeightAbove`, `invPredMassUp` and `invPredMassDn` are also written, in `NodeFiller` and `BuildFeaNodes`, and as far as I can tell the marches never read them. Keeping these fields invites someone to trust a broken stencil, and it pads every node.

I prefer to drop the fields outright rather than correct the stencil's units. A correct stencil that no one reads is still dead weight. The live marches already take `stiffness`, `stiffnessAbove`, `massOverDt2`, `invInertiaUp`/`invInertiaDn` and the diag coefficients. The reciprocal comment loses its sentence about the predictive-mass reciprocals. What stays is `invStiffness` and the inertia reciprocals. I also plan to fix the comment references from fea_grid.cpp to finite_difference_grid.cpp, both here and in the solver sources.

The builder's assignments to these fields have to go, along with the stencil's local variables. In `BuildFeaNodes`, `predMass` and `predDamping` are still computed. I'll check whether `dampUp`/`dampDn` have any other use there before removing them. The grid tests that check `buoyantWeightAbove`, `invPredMassUp` and `invPredMassDn` lose those assertions. The remaining checks on stiffness, mass, predictive mass, damping and stiffness should pass unchanged. A full build shows whether any other reader of the removed fields still exists.